The headless backend cannot drive a game pad. A headless run or scripted screen test can press keys and mouse buttons, but there is no way to plug in a controller, press or release its buttons, or move its sticks and triggers. Pad-controlled screens therefore cannot be tested without real hardware. Script lines such as `pad down a`, `pad up 14` or `pad axis lefty -32768` should be accepted, and the game should read the pad the same way it would read a real one. A quick tap between two reads must not be lost. Input that arrives while the window is unfocused must not count as a press.

Right now `apply` handles key, mouse, char and focus events, and `keyboard_state` only turns a pending `key_pressed` tap into 0x80, which is the bit that means "down". The input layer wants to know whether a key is a new press (bit 0x01), separate from whether it is held. The platform's pad interface has no headless implementation at all. I'll add PadDown, PadUp and PadMove handling to `apply`. The index gets bounds-checked against PadButtons or PadAxes, and any pad event sets `connected`. PadDown records a pending press only while `s.active` is true, following the same rule `key_pressed` uses. FocusLost also has to clear `pad_pressed`.

`pad_state` then copies `s.pad`. For each button it sets `pressed` from the pending flag, ORs that flag into `buttons` so a down-then-up tap still reads as down once, and clears the flag. I'll change the key tap value to 0x81 so a tap reads as both down and new, and the existing test expecting 0x80 gets updated. Storing one merged pad, not one per device, matches the "any pad" semantics described for PadState. The script parser needs names and numbers for the pad buttons and axes. The test should show:
- bad names and out-of-range values are rejected;
- the first pad line marks a pad as connected;
- a tap reads as down and pressed once, then not down;
- a held button stops reporting pressed after the first read;
- axis values come through;
- a press during focus loss is not reported.